When the engine runs as an administrator's console ("--console") rather than as the service, it cannot start Xray with the caller's rights. Making the child token always sets the token's session to 0, and setting a session takes SeTcbPrivilege. LocalSystem holds that privilege and an administrator's console does not, so that step fails. What is wanted: the child token sits in the engine's own session, whichever that is, and the session is only changed where the caller's token is in a different one. The console can then start children beside its caller, and the service keeps working as before.

Today MakeCallerRights duplicates the caller's token, restricts it with DISABLE_MAX_PRIVILEGE, and then always calls SetTokenInformation(TokenSessionId) with kChildTokenSession, which is the constant 0. After that it sets the low integrity level. The header comment says the session is "the service's (0)". That holds when the engine is LocalSystem in session 0. It does not hold for the console: the console lives in the user's session, the call needs SeTcbPrivilege, and MakeCallerRights returns nullptr with the SetTokenInformation error. Even if the call succeeded, session 0 would be the wrong target. The child joins the engine's job, and a job only holds processes of its own session, so the token has to end up in the engine's session.

So I drop the fixed constant and compute the target. I ask ProcessIdToSessionId for the current process to get the engine's session. I read the copy's own session with GetTokenInformation(TokenSessionId). I call SetTokenInformation only when the two differ. session_id is then always the engine's session, whether or not it was set. I put the rule in a small free function, ChildTokenSessionMustBeSet, so a test can pin the rule down apart from the plumbing.

One alternative is to try the set and treat ERROR_PRIVILEGE_NOT_HELD as harmless. That is fragile: it would quietly leave a token in a foreign session, and the job assignment would fail later with a less helpful error. Comparing first states the actual requirement. Where the sessions differ and the privilege is missing (a console in another session than its caller), failing at the set step with the existing message is the right outcome. ProcessIdToSessionId goes into the TokenCalls table, at the end so existing initialisers keep their order. That way the test's fake can make it fail or return any session. RealTokenCalls gets &ProcessIdToSessionId appended.

The fake GetTokenInformation currently handles only TokenUser. It needs a TokenSessionId branch that records which token was queried and answers a configurable session. The default token session in the fake should be 1 and the engine's 0, so the existing step-by-step test still expects a set to 0 on the copy. The failure table gains two new steps in order: "engine session" (err 5) and "token session" (err 6), both before "session". The first test should also check that the session was queried on the copy, not on the original token.

A table test should cover these cases. The service with a caller in session 1 or 3 sets the session and succeeds. The service with a caller in session 0 does not set it. A console in the caller's session, with the set denied, does not call the set and still succeeds. A console in a different session from its caller, with the set denied, calls the set and fails. In every row where rights are made, session_id must equal the engine's session. Each row also checks ChildTokenSessionMustBeSet directly.

The real end-to-end test of the child's token session no longer holds as 0. The test binary may run in a user session, so it should compare against the engine's actual session from ProcessIdToSessionId. I add a small EngineSession helper for that. The header's comments and the CallerRights default for session_id change too, since kChildTokenSession goes away. Anything else that used the constant probably still needs a look.